The GUI can back up files before deleting them, and it can clear the backup folder. It offers no way to restore those backups, so anything removed by mistake is hard to get back. Users want to reach the backups from the main window's menu, pick entries and put them back.

Right now LogCheck::InstallSubsystems hands the DeleteController its controls, including the mnuCleanBackupFolder action, and then wires up the scanner items. Nothing in it opens a restore view. The menu code elsewhere will add an mnuRestoreBackup entry under the "other" menu, right after the clean-backup item, and set its caption in ApplyLanguage from the more-text table. Here I only need to connect that action's triggered signal to a restore dialog. Backing up belongs to the delete side, so one more handler next to the DeleteController setup fits better than routing it through that controller.

I will keep a single dialog as a child of the window. On each trigger I look it up with findChild and create it with state_ and platform_ only if it does not exist yet. Before opening it, I reapply the language and reload the list, because the user may have switched languages or deleted more files since it was last shown. open() keeps it window-modal. A test should check that choosing the item twice reuses one dialog and that the list reflects backups made in between.